The producer sometimes gets "too small" back when it asks for a read buffer while a compaction it requested is still being finished by the processing role. The area it asked for would fit once the compaction is done, so the producer should be told to wait, or be handed the moved-down area, and never be told the buffer is too small.

Today bmmReadBufferChecks reads c->compactRead and c->rdOffset more than once. The first check needs compactRead clear and enough room after rdOffset. The "too small" check reads both fields again. The processing role lowers rdOffset before it clears the flag. So the producer can first see the flag set, and then on its second look see the flag cleared and an offset already lowered below rdBlockSize. It then returns BMM_RC_TOO_SMALL for a buffer that was only waiting for its compaction. I want to read the flag once into a local and return BMM_RC_WAIT at once if it is set. When no compaction is pending, only this role moves the offset, so a single snapshot of rdOffset is stable for the rest of the checks. Adding more re-reads or ordering tweaks would still leave two samples that can disagree.

For tests I'll add an interleave hook right after the flag read. A test asks for a compaction, then runs BmmProcessBuffer at that hook during a second request. It should pin down that the answer is a wait, and that the next request returns an area of at least kReadBlock.